The outbound queue's consumer is woken more often than it needs to be. Today a push that finds the queue empty always rings the consumer's doorbell, and so does every call of the queue's doorbell ringer, even while the consumer is busy sending and will look at the queue again anyway. Each ring posts a completion to the consumer's thread, and a leftover ring makes the next wait return at once for nothing. Under a steady stream of messages this adds wake-ups and cross-thread work to the hot path. The consumer should be rung only when it is actually waiting, and no wake-up may be lost.

Right now the producers decide from the queue's contents. `push` and `push_batch` note `was_empty` under `mutex` and call `doorbell.try_send` once they have released the lock. The last sender in `release()` rings unconditionally, and so does `doorbell_ringer()`. The consumer looks at `items` before each `await_ring`, so correctness holds. But when the consumer has just taken everything and is still writing, the next push sees an empty queue and rings a consumer that is not waiting. The ring stays pending in the channel, and the next `wait()` or `receive()` wakes on it, finds nothing, and waits again. `wait()` already says as much in its comment about a stale ring. Each such ring is a post to the consumer's executor. With the session loop now sending many messages back to back, this happens on nearly every burst.

The fix is to let the consumer say when it waits. I add a `parked` flag to `OutboundState`, guarded by `mutex`. The consumer sets it under the lock right after its last look at `items`. Whoever rings clears it under the same lock through a small `take_parked()` helper, which uses `std::exchange`, and rings only if it was set. That covers pushes, the last sender, and `doorbell_ringer`. A busy consumer is never parked, so no push rings it, and pushes pay only the lock they already take. The other choice the code hints at is to keep `was_empty` and drain stale rings before waiting. That still costs the post on every transition, so I reject it.

Both `receive()` and `wait()` wait, so I give them one shared path, `park()`. Under the lock it returns at once if `items` is non-empty, if `closed` is set, or if `senders` is zero, because with no sender left nothing would ring. Otherwise it sets `parked` and awaits the ring. `wait()` loses its own empty check, since `park()` does the same check under the lock.

The ordering at the end of the queue needs care. `release()` does the `fetch_sub` first and only then locks and takes `parked`. If the consumer parks before that lock, the release finds the flag set and rings. If the consumer locks after the decrement, it reads zero senders and does not park. In both cases the end of the queue is seen.

Cancellation is the other edge. If `await_ring` completes with an error, I clear `parked` under the lock so that a later push does not ring a consumer that has stopped waiting. A ringer may already have taken the flag and sent just before the cancel. That leaves one pending ring, which costs only one empty pass, because every caller looks at the queue again after waking. `receive()` keeps returning `nullopt` on cancellation, now via `park()` returning false. `wait()` still treats any outcome as the end of the wait.

Tests should pin these cases down. Pushes made while the consumer is not parked must not leave a pending ring, so a later wait really blocks until the next push. A parked consumer must wake on a push, on a batch push, on the last sender's release, and on `doorbell_ringer`. A release that races with parking must never leave the consumer waiting forever. After a cancelled wait, the next push must still wake a consumer that parks again.